The CLI flushes stdout after every line it prints. When one read from the server produces many lines, that means one write per line, which is wasteful. Output piped to another program also trickles out piecemeal rather than arriving together. Lines from one batch of server activity should appear together in few writes. No output may be lost or delayed when the session ends, and it must still work when no event loop is running.

Right now CliSession::Print formats the line, fwrites it to stdout and calls fflush right away. Any burst of notifications from one server read therefore costs a syscall per line. The flush itself is not wrong. It just happens too often, because nothing ties it to the end of a batch. The natural end of a batch is the moment the Qt event loop is about to wait again. So I'll mark output as pending in Print and flush on QAbstractEventDispatcher::aboutToBlock, guarded by a pending flag so idle wakeups cost nothing. A timer or a line-count threshold would add latency or tuning for no gain. aboutToBlock fires exactly when nothing more is queued.

Edge cases: QAbstractEventDispatcher::instance() can return null if Start runs without a dispatcher on that thread. In that case I fall back to flushing every line, as now. Finish must flush before calling QCoreApplication::exit, or the last lines could sit in the stdio buffer. Print already returns early once finished_ is set, so no new writes come after that final flush. The header needs the new member function and both flags. A test should check that a burst of lines arrives complete before the loop waits, and that everything printed before Finish is on stdout at exit.